The database layer now takes SQL text as a dedicated statement type rather than a plain QString, so test code handing raw QStringLiteral SQL to exec, setSelectSql and similar calls no longer fits that interface. The quick-search test should be brought in line so the suite keeps building.

The quick-search test inserts group names into N_KLGRUPA through f.exec and opens an fb::DataSet with setSelectSql, passing both SQL statements as QStringLiteral. Elsewhere, the same kinds of calls are being switched to wrap their statements in fb::Sql, including the dataset tests, the list fixtures and the test DB helpers, with tests/support/sqltestdoor.h pulled in where needed. So this file should follow suit: wrap the INSERT with its :G parameter and the SELECT ordered by ISN in fb::Sql. I keep the parameter name as QStringLiteral, and likewise the field name passed to fieldIndex and the prefix passed to findPrefixRow, since they are data and not statements.

The behaviour under test does not change: "Ber" still has to resolve to row 3. I probably need to check whether this file already sees fb::Sql through its fixture header or needs the test-door include. No new assertions are needed. The existing prefix expectations pin it down once the file compiles.